TwoSum takes its terms by value. That causes trouble when it is used with vectors of four doubles in code built without AVX, because such a vector cannot be passed to a function by value there. TwoSum should work for those vectors whether or not AVX is enabled.

TwoSum computes the rounded sum of a and b and its exact error with Knuth's branch-free method. It is a template used both for plain doubles and for vectors of doubles, one element at a time. It is marked always_inline on the reasoning that inlining keeps a four-double vector from ever being passed as an argument. The parameters are still declared by value, though. Without AVX, the ABI does not allow a 256-bit vector to be passed by value. Compilers probably warn or complain about that signature even when the call is inlined, and the comment itself admits the limit.

Taking a and b as const T& avoids the by-value vector argument in every build. It costs nothing for doubles once the function is inlined, so I would rather do this than write a separate overload for vectors. The body only reads a and b, so references change nothing in the arithmetic. I still need to check whether aliasing could matter: a caller passing the same object twice is fine, because nothing is written through a or b. I also need to update the comment to match. A test should build a vector caller without AVX without warnings, and check that the exact error still comes out right for doubles and vectors, including when |b| > |a|.